Today the program only finds its disc content through the folder paths saved in its settings (the registry on Windows), so a folder given on the command line has no effect. A run started with a folder should use that folder. When the user asks, the folder should also be saved for later runs.

Right now `QtSettingsStore::OpenContentKey` always reads `cdPath` and `instPath` from stored settings. On Windows it first opens the `HKEY_CURRENT_USER\SOFTWARE\Kestrava` parent key. Nothing lets a caller substitute a folder. The new startup code opens the disc before `QtPlatform` exists and passes any result to `qt.settings.UseForThisRun`. The store therefore needs an in-memory `thisRun_` key, and `OpenContentKey` should return it first. I would rather not write the chosen folder into settings on every run, because a one-off launch would silently change what later runs use. So the override stays in memory, and a separate `Write(folder)` covers the case where the folder is meant to be kept.

`Write` stores the same root as both `cdPath` and `instPath` at `Location()`. It appends a trailing slash only when one is missing. It then syncs and reports success from `status()`, so the caller can tell when saving failed. The header needs the member, `UseForThisRun` and `Write`. Tests should check that the override wins over stored values, and that a folder with or without a trailing slash is saved with exactly one. They should also check that `Write` returns false when the settings cannot be written.